Sealed edge runs use far more memory than the snapshot's lists for the same edges. Every entry carries its full source id, a 64-bit destination and a state byte. A run whose ids are sparse has no per-node starts, so reads there fall back to searching. Neighbour reads also copy their additions into a scratch list before merging them into the result. Runs should be stored about as compactly as the snapshot stores its lists, and reads at a node should walk them directly whenever the runs hold every settled edge. The answers must stay exactly the same.

Today each `EdgeRun` holds one `std::vector<EdgeEntry>` sorted by (src, etype, dst). Beside it sit a `by_dst_` permutation for reads by destination, the min/max source and destination bounds, and `src_starts_`/`dst_starts_`, which exist only while the ids are dense. `from` and `to` hand out spans into those arrays, and `find` returns a pointer to an entry. `for_each` drives a generic `merge_heads` over the entries. `for_each_at` merges per-run cursors that read `EdgeEntry` fields through either the `from` or the `to` pointer.

The waste comes from the row layout. Within one source's stretch the source id repeats on every entry. The destinations of a run usually span far less than 2^32, yet each one costs eight bytes. Most runs are plain additions, yet each entry still carries a state byte, plus padding. The permutation only points back into those fat rows, so a read by destination pays for them too. When ids are sparse there are no starts at all.

I want to store the run as columns, the way the snapshot does. The first order keeps etypes, destinations and, only when some entry is not a plain addition, states. Destinations become 32-bit offsets from the run's smallest when `hi - lo` fits in a `uint32_t`, and whole ids otherwise. The second order keeps, per place, the entry's position in the first order and its source, narrowed the same way. The source itself is no longer stored in the first order. The per-node start index finds each node's stretch, so I need one start index that works both ways. It is dense, by id minus the smallest, while the range is under the places plus 1024. Otherwise it is a sorted list of the distinct ids that I search. Only narrowing the ids and leaving the start index dense-only would still leave sparse runs without starts, so I do both. Because no entry struct exists any more, `find` returns the state or -1, and `from`/`to` return place ranges. I also need cursors that walk a run's groups and recover each entry's source from the group id, skipping empty dense slots. I build a run by appending into the columns through start/append/append_second/finish. In finish, the state column is dropped when everything was an addition, and a sparse index narrows its bounds to the ids it actually saw. The separate small-run path goes, since the sparse index covers tiny runs without big tables.

Edge cases I have to handle: ids more than 2^32 apart, which need the wide column; a run with no entries, where the start index must report nothing; a run without a state column merged with one that has states, where `state(i)` must read as added; and a sparse `at` for an id inside the bounds but absent, which must return an empty range. In `for_each_at`, a single run with only additions and narrow destinations can be read straight off the raw arrays. The other cases go through the accessors, and zero runs now returns at once. `for_each` becomes a head merge over cursors, newest winning ties, erasing a head once its cursor is done.

Outside this file, `NeighborReader::with_additions_into` can call `for_each_at` itself when the runs hold everything. It writes straight into the output when the snapshot lists nothing at n. That needs `DeltaState` to expose the runs only when there is no open write and no noted transaction edge. Other callers of the old `entries()`, `at()` or pointer-returning `find` probably need a look.

The randomized test should cover three id spreads: dense, about a million apart, and more than 2^36 apart. That exercises the dense index, the searched index and the wide ids. Some batches should hold only additions, so that runs without a state column are read and merged alongside runs that have one. All of this must match the plain map after every push.